Loading the media libraries or a hook module from a folder changes state the whole process shares. The current directory is switched to that folder during the load, and the folder is put on PATH for good. Jobs on other threads that write to relative output names can then land in the wrong folder. Loading should leave the current directory and PATH exactly as they were.

Today LoadLibraryFrom changes the current directory to the folder, with a guard that restores it afterwards. It then calls PutFolderOnPath, which prepends the folder to PATH unless PATH already contains it, ignoring letter case. Only after that does it load the file by folder plus name. LoadHookModule also calls PutFolderOnPath. The guard makes the current-directory change look harmless, but it is process-wide. Any other thread resolving a relative name during the load sees the library folder. The PATH change is permanent and also shared. The library's own dependencies probably still need to resolve without the folder on PATH; that is worth checking, but the loaders already pass a full name. So I will load by an absolute path built with std::filesystem::absolute, falling back to folder/fileName if that fails. I will touch neither the current folder nor PATH, and drop PutFolderOnPath, the guard, and the upper-casing helper.

In the loader tests, the versioned-names test should now expect PATH unchanged. The test for the "already on PATH in any case" behaviour goes away, since that behaviour no longer exists. The test that loading restores the current directory still holds. A new test should loop LoadLibraryFrom on one thread while jobs on two other threads write relative outputs. It should assert that every output lands in the working folder and none in the library folder, and that a watcher thread never sees the current folder or PATH change.